The registry tests spell out the expected seven hook-setting values in different ways. Sometimes it is a hand-written map of value names to DWORDs. Sometimes it is a loop over the settings table. The repetition is noisy and makes the tests hard to read. Each expected set of seven values should be stated once, briefly, as a list of numbers in table order.

In the panel reset test, the expected contents of "Empty" come from a loop over kHookSettings that maps each valueName to Dword(kDefaults[i]). The expected contents of "Two" are a literal map with every name from use_GetUpdateRect to use_Deferral. The entries tests' DefaultValues repeats that literal map. A shared helper already exists, CreateEntryWith, which writes an entry from a vector of DWORDs in table order. The natural counterpart is a helper that builds the map EntryValues returns from the same kind of vector. I'll declare it next to CreateEntryWith in the test header and build it from kHookSettings, so the names always follow the table. Extra values beyond kHookSettingCount are ignored, and a short list gives a short map. Neither case should come up in these tests.

With the helper, each expectation becomes one line of {1, 0, 1, 1, 1, 1, 1}, and DefaultValues shrinks to one line as well. The assertions check the same values as before, so the tests should pass unchanged. While I'm in the entries tests, I'll drop the redundant size check on Panel(), since the full vector comparison after it already covers the size.